The feature-layer container stores its textures as raw pointers, and ownership is tracked only in comments and call-site discipline. Callers must remember to delete a texture they replaced or took out, and code asks the container whether it still holds a given pointer before deciding who frees it. This is how leaks and double deletes get in. Ownership should be carried by the types: inserting hands a texture to the container, replacing or taking hands one back, and destroying the container destroys what is left. Reading a layer should stay a cheap non-owning lookup.

Today FeatureLayers keeps a std::map<int, QOpenGLTexture *>. setLayer overwrites the entry and leaves the replaced texture with its caller. takeLayer erases the key and returns the bare pointer. deleteTextures copies the keys into a vector and then, for each key, erases the entry before deleting its texture, so that nothing reaches a dangling pointer through the map while a destructor runs. holdsTexture scans the map by pointer value, which is probably a guard used elsewhere to avoid deleting a texture twice. All of this works, but the rules live in prose, and a caller who forgets to delete a replaced texture leaks it.

I will make the map value an OwnedTexture, which the header picks up by including the ScreenQuad header from the gpu area. The tests build textures with std::make_unique<QOpenGLTexture>, so it is probably a unique_ptr alias. setLayer then takes the texture by value, swaps it into the slot and returns whatever was there before; for a new key that is a null pointer. The caller can keep the old texture or let it drop, but cannot lose track of it. takeLayer moves the texture out and erases the key. getLayer returns .get() and stays non-owning. holdsTexture goes away, because once ownership is unique nobody needs to ask whether the container might free a given pointer.

Destruction keeps the rule that a key leaves the map before its texture is destroyed. Without the vector of keys it becomes a loop while the map is not empty: move the first entry's texture into a local, erase that entry, and let the local go at the end of the iteration. Simply clearing the map would destroy textures while they are still reachable through it. The move assignment keeps calling the renamed destroyTextures before it takes over the other container's contents. The header comment should say that destruction needs the textures' context to be current. The CameraView wrappers must forward setLayer's return value, and they gain a takeLayer. Every caller that passed raw pointers or used holdsTexture still needs to be converted.

The tests should pin down these points. setLayer on an empty key returns null. Replacing a texture returns the first one, still alive, with its GL name still valid. Destroying the container destroys every texture exactly once, including one whose storage a pass destroyed earlier. A taken texture outlives the container.